When a finished run is opened as a replay, the mission results panel should report what that run itself recorded at its end: the same status, outcome, trigger and waypoint counts the live run showed when it finished. A replay should not report a status that only follows from its recordings or from where playback is. A run's waypoint recording stops at its last waypoint change, which still reads "in progress", so results built from it can disagree with the run's summary. The results must also stay the same when the user seeks into the middle of the replay.

The results panel already has unit tests on fabricated contexts. There, a run that ended by rule, or whose summary was cleared, shows the matching text, such as "Unknown simulation end status". None of those tests goes through a real recording. I suspect that a replay session's results are derived partly from the replayed waypoint data, so they depend on the current playback position. The waypoint.csv a real run writes ends on the last waypoint change, still "in progress", so a replay could say the mission never finished even though summary.json reports "completed". I still need to check exactly where the panel reads its status for a replay.

I want the run's recorded summary to be the source for a replay's results, as it is at the end of a live run. The alternative of patching waypoint.csv to append a final row, or inferring completion from the last recorded sample, would put a second copy of the outcome into the data. It would also still tie the answer to the seek position. The summary already exists and is authoritative.

The test that pins this down should use a mission flown by the real program, through FlownRun, and not a hand-made fixture. That way the odd shape of the real waypoint.csv is what gets exercised. It first asserts that the summary says "completed" with one waypoint reached, so a change in the flight program fails loudly and does not pass by accident. It then loads through ReplayLoader with no delay, polling until the status leaves Loading, and prints the loader's error if the load fails. It builds a ReplaySession with a fake host and measurer and points the GUI context at run 0 through replayRunIndex. After a few frames it expects "Mission Status: SUCCESS", "Mission completed", "Triggered by event: Home Reached", and the row "Waypoints Reached | Timeout/Skipped | Not processed: 1 | 0 | 0".

The edge case that matters most is the seek. After seeking to half of getEndTime and rendering one more frame, the panel must still say SUCCESS, because the end of the run does not change with the playhead. The test needs chrono and thread for the polling sleep, plus the flown_run, replay_loader and replay_session headers. Any panel code that still reads the replayed waypoint state for the results probably needs adjusting so this test passes.